The subdomain-store test checks the exact log summary a second time when it numbers the selected facets, so any change to the report wording breaks it twice. The selection pass should be checked only for its results, and it should also work with no log to write to.

Right now the second half of NumbersConnectedRegionsByLowestFacet resets `cap`, selects elements 2 and 3, and calls `GetSelected(&cap.log, &s.facets)`. It then compares `cap.body()` with the same three-line "A total of 2 subdomains…" text that the first half already checks. That repeat adds nothing about how regions are found. It only ties the selection path to the report's formatting.

I will drop the reset and the second body comparison, and call GetSelected with a null log. That keeps the results that matter: the return code 0, `GetArea(1)` equal to 1.0, and subdomain 2 having two facets. It also makes the test hold that a missing log sink is accepted and not dereferenced. The first half still pins the report text once, so coverage of the wording is not lost. It is only held in one place now. Other suites are being trimmed of incidental checks in the same way.